The filter grid has no way to show its error messages, such as a filter condition that names no column, so users never see them. It also has no notion of today's date, so dates typed without a year are not understood. The grid should be able to show its messages to the user and know the current date. Without either, it should keep working quietly.

Today the TFilterGrid is built from just a parent widget and owns a GitterAdapter. It forwards the adapter's display changes, cursor moves and change notifications, and that is all. The model side can report a message meant for the user and needs a "today" to complete dates typed without a year, but the widget has nothing to route either one to. Plattform is the natural source for both, since it has fehler for messages and jetzt for the time. I will add a constructor that takes a Plattform reference and delegates to the existing one. I will also add a setter that takes a pointer, so windows that build the grid first can attach the platform later, and passing nullptr detaches it again. The setter stores the pointer and installs a today-provider through setze_heute, or clears it. The adapter's fehler signal goes through a lambda that checks m_plattform, so messages are simply dropped while no platform is set.

While I'm at it, I'll rename the members to the m_ prefix and switch _qs literals to _s. The source file and tests need the same updates. Tests should check that a grid built without a platform still works. They should also check that with a test platform, an error reaches it and a yearless date uses its date.